Every program that links the core library also pulls in the HTTP download implementation and its networking dependency, even when downloads are never used. Only programs that actually request a download should need the HTTP component. That component should sit in its own vbRichClient5_http.dll next to the core library. If that file is missing when a download is requested, the caller should get a clear file-not-found error that names it, not a crash or a link failure.

Right now Constructor::Download simply returns a std::make_shared<HttpDownload>(), so this translation unit includes HttpDownload.h and the core module is tied to that class at link time. I'm moving HttpDownload into a separate vbRichClient5_http.dll that exports a plain C factory, RC5_NewDownload. The core then loads it at runtime. To locate the file I use dladdr on RC5_CreateInstance, a symbol this library exports, and take the directory of the module that contains it. That finds the sibling library regardless of the current working directory or search paths, which a bare dlopen by name would not. The lookup happens once in a function-local static. The handle is never closed, because a download object can outlive any single caller and its code must stay mapped.

Edge cases: dladdr can fail or return a null dli_fname, dlopen can fail, and dlsym can return null. Each of these leaves create null, and every call then throws LumoError with FileNotFound, its standard description, and the file name appended. Because the static caches the null, a library added later is not picked up until the process restarts. I think that's acceptable, but it's worth noting. The build also has to produce the new library and place it beside the core. Tests should pin down that Download returns a working object when the library is present, and that the FileNotFound error naming the file appears when it is absent.